Two helpers that look up entries at positions recorded in the archive notes (one checks an entry's name, the other checks which file an entry carries) each contain their own copy of the same low-level read. That read points the cursor at the position, asks the archive ops for the entry, treats the end marker as no entry, and keeps the caller's error state untouched. Keeping two copies in step is error-prone. I want one shared read of a noted entry so both lookups behave the same way, including how a missing or unreadable name is handled.

Today `read_at` and `read_carrier` both set `c.entry->next_at` to `origin + position`. Both call `c.ops->find_file` inside a `vesk::saved_error` take/restore pair, and both count the read as good only when it succeeds and `mode` is not `VESK_ARCHELP_ATTR_END`. After that they part ways. `read_at` wraps the raw name in `text`, canonicalises it with `canonical_entry_name`, and compares it with `wanted`. `read_carrier` throws the name away with `vesk_free` and goes on to `carries`. The shared part is what I want in one place.

I'll pull out a helper that does the positioning, the guarded read and the end-marker check. It returns the name as `text`, or null when nothing readable is there, and passes `mode` back through a pointer. Returning the owned name instead of a bool means `read_at` still gets the name and mode it canonicalises. `read_carrier` can test the result and let the `text` destructor free the name, so its manual `vesk_free` goes away. When a read fails but `find_file` has still filled `raw`, the helper has to wrap `raw` before returning null so the memory is still freed. It also has to zero `*mode` up front the way the local used to be zeroed.

There is one behaviour change to accept on purpose. `read_carrier` used to go on to `carries` after a successful read even if the name came back null. Now a null name counts as no entry for both callers. That matches what `read_at` already did, and a real entry without a name is probably not something to trust anyway. Tests should check three things for both lookups: the caller's error state is the same after a failed read, an end-marker position counts as no entry, and a matching entry leaves the cursor on it. A leak check on the failure paths would be worth adding too.